The order search window (frmAlles) cannot show an order's history, and nothing checks that its CSV export includes the order number. Clerks quote that number on the phone, so it should appear with every exported order. The search window's menu should offer "Verlauf …" to open the history, and the window's tests should expect the new entry and the order number column.

The test for each window's menu currently expects frmAlles to list, in order, "Ü&bernehmen", "Als CSV exportieren …", "Auswahl drucken …", "Auswahl als PDF speichern …", "-" and "&Beenden". The search window is about to gain a "Verlauf …" action, inserted before the print entry. That makes the expected list wrong. I update the frmAlles row so "Verlauf …" sits right after the CSV export and before "Auswahl drucken …". The other windows (Aufgeber, Wannen, Uhrzeit) keep the shared base list, since only frmAlles gets the action.

The CSV export test already checks that the header equals the model's felder(). That check alone would still pass if the order number column silently dropped out of the source, because felder() would lose it too. So I add an explicit check that the header contains "Auftragsnummer", because the number is what a clerk quotes and must travel with every exported order. This assumes the test database is fully up to date and carries order numbers; on an older file without them, frmAlles disables the action and filters. Probably no other test here relies on the exact count of menu entries, but that still needs a look.